The first-run onboarding flow feels abrupt. Pages swap instantly, the progress capsules jump between states, and demo lines and cue cards pop in and out. The hero's green shadow stops at a hard edge. At small window sizes, parts of a page can be clipped. The minimal pace text relies on a ✨ emoji that may not render, instead of showing the HUD's own wand icon.

Wanted:
- steps cross-fade, and the capsules ease their fill;
- demo items move in and out;
- the shadow fades smoothly into the page;
- nothing is cut at the default or the least window size;
- the pace text shows the wand glyph while the letters keep their own font.

The onboarding view tests walk the four steps, play the demo on a `ManualClock` and save PNGs straight from the view with `test::savePng`. That works only while everything changes at once. Once steps cross-fade, capsules ease and demo rows slide in, a screenshot taken right after a click would capture a half-faded frame. Assertions about graphics effects or child widgets would also depend on whatever animation happens to be running. So the fixture needs a way to bring the view to rest. I plan to hold the `test::ManualAnimationDriver` instance and add a `rest()` that settles events, finishes every running motion and settles again. A fixture-level `savePng` then calls `rest()` before saving, and every existing screenshot call switches to it, so the pictures show the view at rest.

For the capsules, I want the test to pin the behaviour rather than just the end state. After Continue, `filledCapsules()` is already 2, but `capsuleFill(1)` is still 0. The "progress" widget owns exactly one `QVariantAnimation`, and its duration is 250. Setting its time to 125 should give a fill near 0.5. Setting it to 50 should give a fill above 0 but below 0.2; that is what proves the ease-in rather than a linear fill. Driving the animation directly is steadier than sampling wall-clock time.

For the cross-fade, the old page widget should be destroyed at once, so a `QPointer` to it goes null. A non-interactive picture of it, transparent for mouse events, fades out over the new page, and the new page carries a graphics effect. I count direct children with `WA_TransparentForMouseEvents` to see exactly one such picture. Clicking Back mid-fade must still reach the button. After rest, no effect may remain, no picture may be left over, and capsule 1 is back to 0. The demo gets the same treatment. A transcript row has an effect while it moves in and none afterwards. When the fourth cue pushes the first out, three `cueCard`s remain, and one leaving picture sits in `hudPane` until rest.

Fit is the other half. With translation enabled, the personalise page is at its tallest. The demo is advanced to its fullest content. I check that `minimumSizeHint` is at least 760×600 and no more than the 900×760 default. At both sizes, a check that reports every clipped widget must come back empty. Between steps I resize to something ordinary before continuing, so each step computes its own least size. The control window's tests probably need a matching check that its minimum follows the flow and relaxes once onboarding completes.

For the pace text, comparing against a literal emoji is wrong now. I build the expected string from `Icon::text("wand.and.sparkles")`. I assert that the label's font actually contains the glyph. I also assert that "No automatic cues." measures the same as in `Fonts::make(11)`, so the icon font doesn't take over the letters. A screenshot of the minimal state goes with it.

The hero shadow is checked by pixels, not structure. I sample the grabbed image below the hero's centre, offset by 48 plus a few distances, and compare green against a point 60 further down. The green should be clearly positive just under the disc and should not increase with distance. It must still be present at 24, past where the hero's old box ended, which rules out a hard edge.